The "Messages for sysop's attention" window is an empty shell today: it opens with no caption and none of its controls do anything. Users need to type a station callsign and a message, send it over the EchoLink chat addressed to that station's sysop (Enter in the message box should also send), and keep a local log of what was sent. The remaining buttons should clear the log, open the messages window, close the form and save settings. The "open messages after sending" checkbox and the window position should persist. A failed send must not be logged as sent.

Right now `Form126` only passes its host and name to the `Form` base. There is no caption, no `load`, and no click or key handlers. So the controls exist but do nothing. I want the window to behave like the other chat forms: set the caption in the constructor, make `Text1` a locked multi-line log, and hide `Text4`, since it only holds the composed chat line. I'll wire `Command2` to clear the log, `Command3` to send, `Command5` to show `app().messages()`, `Command1` to hide the form and `Command6` to save. On load I call `createEchoLink()` and restore `Check1` (defaulting to "1") and the position through the shared settings-binding helpers. Saving goes through `saveOrLog`, so a write failure gets reported instead of thrown.

Sending uppercases the callsign in `Text2` and builds "**TARGET** message" in `Text4`. It then calls `SendChatText` with a "(time) >" prefix. I record the log entry only after that call returns. If it throws, I call `LogError` with the reason and return early, leaving `Text2` and `Text3` filled so the user can retry. Logging before sending would be simpler, but it would record messages that never left. On success I append "Message Sent To -> TARGET time > message" with CR LF, clear both input boxes, and open the messages window if `Check1` is set. In `Text3_KeyPress` I act only on code 13 and zero it, so the Enter isn't also typed into the box. All other keys pass through untouched.

Tests should pin down these cases:
- A throwing send leaves the log unchanged and the inputs intact.
- A successful send produces the exact log format and the uppercased target.
- Enter is consumed, and other keys are not.
- `Check1` controls whether the messages window opens.
- The checkbox and position round-trip through save and load.